Today the tray picture's per-direction load colour is worked out inline inside the tray step of the sampling tick. It should be a standalone, testable piece of the sampler logic. It needs to keep its present behaviour: idle while either threshold is not a number, and a failed tick on rate overflow. The tick is about to gain a second path that replays resting readings, and that path should be able to reuse the same rule.

Right now trayStep checks that red and yellow both hold numbers. If so, it computes the up rate, bailing out with false if it overflows, then the up level. It does the same for down, and only then builds a TrayPicture. If either threshold is missing, the candidate keeps its idle default. The rule is pure arithmetic, but it sits inside the UI code, where it is awkward to test. frmMain's tick is also growing a caught-up path for resting readings. I want the Sampler namespace to own the rule, next to rate and loadLevel.

The helper takes both differences, the elapsed time and the two optional thresholds, and returns an optional picture. TrayPicture::idle() is returned when either threshold is absent, and nullopt when either rate overflows, which trayStep maps back to returning false. One ordering detail changes: both rates are computed before either level. Since the levels have no side effects, behaviour stays the same. Tests should pin down four cases: idle with a missing threshold even when bytes moved, nullopt on an overflowing up or down rate, the level arguments in up-then-down order, and the division by 1000 before comparing against the thresholds.